The update check runs on a hand-made thread class that has to free itself, while other background work in the program goes through its own ad-hoc thread code. Running the check off the interface thread should work the same way as the rest. It should still be fire-and-forget, with the window polling CheckDone as it does now.

Today UpdateCheckWorker is a QThread subclass. It holds a copy of CheckConfig, and its static launch allocates a worker, connects finished to deleteLater and starts it. run() clears CheckDone and calls CheckForUpdate. That is a whole class, with a Q_OBJECT declaration in the header, just to run one function on another thread. RunEngine carries its own QThread::create plumbing in runOutside, and PageRender needs the same pattern. So I am moving all of them onto one shared offThread helper that runs work off the event loop and delivers an outcome back on the owner's thread.

The worker becomes a free function, launchUpdateCheck. It still resets CheckDone to false first. It passes the config into the lambda by move and hands offThread the application instance as the owner, because no window outlives the check reliably. The completion callback does nothing, because CheckForUpdate already sets CheckDone itself and nobody waits. MainWindow::followUpdateCheck calls the new name. A test should confirm that CheckDone ends up true after a launch, and that nothing leaks or crashes if the check is still running when its caller goes away.